Human and computer plays take different paths through the game window today. A click or key goes one way, the computer's timer tick another, and each path repeats its own table-busy guard, scoring and win check. The side effects are called directly from the play code: the flying card, the red flash, the cards-to-go labels and the fumble lock. We want every play, from either side, to pass through one place that checks the rules, lays, counts and reports what happened. Views, records and a replaceable top-row player can then follow the game without the play code calling them.

Right now a human card goes through HumanPlay. It bails out when the game isn't running or the slot is empty, picks table 1 then table 2 by IsNextRank against a free table, asks HumanLocked about the fumble lock, calls HumanRefused when nothing fits, lays the card under a scoped busy flag, and then calls CountHumanCard, which also bumps FHumanPlayed. The computer's tick loops Play2Card twice, table 2 first and then table 1. It calls ComputerPlayToTable, which has its own copy of the busy-flag block, increments FComputerPlayed, calls ComputerLaid for the animation and runs its own win check. So the rules live in two places, and the views are wired in by direct calls. A scripted or remote opponent would have to duplicate all of that again.

I'll make one entry, Play(TPlay&, bool GroupLays), taking a side, a slot index, an optional table and a card field it fills in. The order of checks matters. First an out-of-range slot, then the game not running, then an empty slot, all refused. Next the card ID gets recorded and the table resolved: with table 0 the same table-1-then-table-2 preference the human had; with an explicit table it is honoured only if that table takes the card. Then comes the held check on the side's TPlaySource, FHumanInput or *FOpponent. Held has to come after table resolution because the old HumanLocked flashed red only when the card didn't fit. So the refusal carries whether it fits, and the view can keep that distinction. No fit comes last. Every refusal is announced through a small refuse lambda, so nothing fails silently.

GroupLays replaces the old Lay flag with its sense inverted. A click's handler returns PlayIt, and the group lays the card itself. Keys and the computer lay it here. The busy flag and its TClear destructor stay exactly as before, now bound to whichever table was chosen. On success I increment the side's counter here, announce Laid, and then call CountHumanCard or a new CountComputerCard. Both keep the old game-over and WM_ message posting. CountHumanCard loses its increment, since Play owns counting now. One difference stays intentional: the computer's win check still doesn't test FGameRunning, same as before.

The mouse handler maps the clicked group to its index with std::find, and refuses if the group isn't one of Play1Card. The key handler builds a human play from the digit. TimerTimer defers to TComputerOpponent::Choose. That keeps the existing preference, own table first then the human's table, lowest slot first, so the computer's behaviour shouldn't change. ComputerPlayToTable1/2 stay as thin wrappers that pass an explicit table.

Announce also tracks FGameOpen: Dealt opens it, GameDecided or GameAbandoned closes it. That lets AnnounceAbandoned fire once for a game cut short. SetOpponent swaps the top-row player and keeps it running if the old one was. The side effects move out: ComputerLaid, HumanLocked, HumanRefused, ShowCardsToGo and ShowSummary go from this window code to subscribers (TPlayView, TRecordKeeper, FHumanInput), set up in CreatePlayView. FFumble.Fumbled probably now happens in THumanInput::Heard on a NoFit refusal; that needs checking. The header loses HumanPlay and gains Play, Events, Opponent, SetOpponent and the new private helpers.

Tests should pin several things. Each refusal reason in order: not running, empty slot, held with fits true or false, and no fit. The table preference when table is 0. An explicit table that doesn't take the card is refused. The Request comes back with table and card filled in. A held click never lays. Counts rise exactly once per play for both sides, including clicks. The computer's choice matches the old two-pass loop. And a win posts game over exactly once.